When the script engine's run fails from the system or host running out of memory, rather than from the script's own memory budget, each catch site builds the "Out of memory" runtime error by hand. The error code and message should come from one shared mapping. That way budget and non-budget out-of-memory failures report the same way, and cannot drift apart as more call sites are added.

Right now ScriptEngine::Run catches std::bad_alloc and std::length_error separately. Each handler constructs RuntimeException(6, "Out of memory") inline and passes it to RuntimeError if one is set. That duplicates the code 6 and the message text in two handlers, and probably elsewhere wherever budget exhaustion is reported. I'd rather have one place that turns a caught C++ exception into the script-visible error. So I'll give RuntimeException a From(std::exception_ptr) factory and call it with std::current_exception() inside both handlers. That needs <exception> in this file.

From has to map bad_alloc and length_error to the same result the inline constructor produced today, code 6 with "Out of memory". I'll update the comment to say so. The RuntimeException handler and the RuntimeError null check stay as they are. A test should throw each of bad_alloc and length_error inside Run. It should then assert that the callback receives code 6 and "Out of memory", the same as for a budget overrun.